In the contract-types window, a failed read of the type the user picks can leave the list on a row the card does not show. This happens when the type the card showed is no longer listed, or when no type was shown yet. Delete, the general-data edit and the rule commands stay enabled and can act on the list's row instead of what is on screen. The rule tabs have the same gap when a rule row cannot be read. The window should show nothing it cannot vouch for, and commands should wait until the card shows the listed row.

Today, when reading the type the user moves to throws, ListRepositioned sends dDsList back to CurrentRelationId, but only if it is non-zero, and it ignores whether ReturnTo found the row. If the type was deleted or dropped from the list, or nothing was ever shown, the list stays on the new row while the card keeps the old contents or is blank. UpdateRecordButtons decides almost everything from dDsList->IsEmpty(), so Delete and cmdEditIKA stay live. DeleteClicked takes its id from the list's current field, so it can delete a type the user never saw. SetRuleButtons and the new-rule handlers also check only that the lists are non-empty.

The cause is that the buttons and handlers ask "is there a row?" when the real question is "is the row the list stands on the one the card shows?" I want one check that answers that: the list is non-empty and its current Id equals CurrentRelationId. Delete, cmdEditIKA, the new-rule buttons and the new-rule handlers all use it. The delete handler then takes CurrentRelationId as its id rather than the list field. For the rule tabs I want a matching check: the rule list is non-empty and its current ID equals payOutShown_ or payInShown_. The rule edit and delete buttons and their handlers use that.

I could keep returning to the old row and simply disable everything after a failure. That leaves a card showing a type that may no longer exist. Instead, when ReturnTo reports failure, the window shows no relation. It clears the card and hands the rule tabs empty rule lists, built from the same list SQL with id 0. I also drop the non-zero guard, because a return to 0 simply fails and lands in the same path. The buttons are then recomputed right there in the catch, since the normal path that would update them never ran. RuleNotChosen gets the same treatment per tab. If the rule row is gone, it clears that tab's terms (for pay-in also the compute frame and the deduction links), zeroes the shown id and refreshes the rule buttons.

One ordering matters now. SetRuleButtons reads payOutShown_ and payInShown_, so ShowPayOutTab and ShowPayInTab must set them before calling it, not after. Otherwise the buttons would judge against the previous rule. ShowPayOutTab's "nothing to show" branch should also test that no relation is shown, not that the type list is empty, so it matches the new state. I note that cmdEdit still follows plain emptiness through ApplyRecordRights, and cmdChangeTab[0] follows it directly. I am not touching those here.

The teachers' contracts window has the same pattern and needs the same change. Its ListRepositioned should clear the form when ReturnTo fails. Its rights should be applied after the row is shown or cleared, and should follow whether the card shows the list's contract. Edit and Delete should check that same condition, and delete should use mContractId. loadRow should also record mContractId when it shows a row.

The remaining edge is recovery. Once nothing is shown, the list sits on a row nobody read. Choosing that row again must read it, even when it is already current, whether by a click or by the navigator's first, last, next-at-end or previous-at-start. A RecordList test should pin that down. With reads failing, it parks the list on each such row with nothing shown. Then, with reads working, each of those choices should trigger exactly one fresh read that shows the row, and a row already read and shown should not be read again.